Detection defines its own encoding enum and name function, so it sits apart from whatever shared notion of an encoding the rest of the tool uses. Detection's answers should be expressed in that one shared encoding type, keeping the names the command line prints unchanged.

Today this header declares DetectedEncoding, with kEncodingGb2312 through kEncodingBinary, and EncodingName, which maps each value to gb2312, big5, hz, qp, utf-8, ascii or binary through a table indexed by the enum. DetectEncoding returns that enum. I am moving to a shared encoding/encoding.h. It is probably the home for the Encoding type, its kGb2312 … kBinary values and EncodingName. So this header drops its own enum and the EncodingName declaration, includes that header, and returns Encoding. Keeping a second enum alongside would mean converting between the two at every boundary.

Every user has to follow. The detector's return statements, the Converter table and its from field, Verdict's two fields, ToGb, PlanAuto and Detect, the DetectFiles check for qp, and the test table all switch to the shorter names. The EncodingName definition leaves the detector source. I still need to check that the shared header supplies it with the same strings, since DetectFiles prints them. The existing short-text cases should keep passing unchanged apart from the names. A check that EncodingName still yields each printed name would pin down the output.